The FTP client's rules for when a server reply ends a step are spread through the code as inline comparisons. The greeting fails above 400, USER and PASS fail from 401 to 599, QUIT from 301 to 599, PASV from 500 up, and PORT and RETR from 301 to 599. The loop that reads a reply's continuation lines is also written out in several places. Nobody can see at a glance which numbers refuse which step, and a new step risks getting the framing or the band subtly wrong. I want reply framing and reply meaning each defined once, with exactly today's behaviour kept.

Today `Transaction` sends a command through `TLinkhold::Transaction`, which returns the first line, and then skips the continuation lines. `ReadGreeting` repeats that loop by hand. It then sets `ReplyText` and `ReplyNumber`, drops the connection and fails with `ConnectionClosedText` on an empty line, and fails when `ReplyNumber > 400`. `LoginTransaction` applies the same close check and refuses 401 to 599. The proxy-naming block only checks for a close. `Disconnect` throws on 301 to 599 after QUIT. In the download path, PASV refuses from 500 up, PORT and RETR refuse from 301 to 599, and RETR has its own copy of the continuation loop so it can look for a byte count.

The cause is that two separate concerns are mixed into every call site. Framing is how lines make up one reply. Meaning is which numbers refuse which step. The greeting and RETR each carry their own copy of both. I want one function that reads a command and its whole reply and hands back the first line, its number and the last line. Every existing loop, RETR's included, then goes through one continuation reader that can show each line to a caller hook. Refusal bands go into a single table keyed by step, and one verdict function returns accepted, refused or closed. Login steps become a thin wrapper that turns a verdict into `FailConnect`.

The other option the code suggests is keeping `Transaction` and adding a range-check helper per band, like the existing `Refused301To599`. That still leaves the numbers scattered, and it doesn't give RETR access to the last line. A table does both: the meaning sits in one readable place, and a call site names only its step.

Edge cases matter more than the shape. The greeting's "> 400" and login's "401 to 599" have the same lower bound, but login has an upper bound of 599 and the greeting has none. With `ReplyNumber` a signed 16-bit value, "none" has to end at 32767. QUIT on an empty reply currently does not throw, because the number is 0. The new code throws only on a refused verdict, so a closed QUIT must still pass silently. The proxy-naming reply was deliberately not judged by number. Its table row probably needs an empty band with close-refuses set, and I must check that row rather than assume it. In the closed case of the switch, `FailConnect` throws, so there is no fall-through into the refusal. The 331 checks after USER still read the member `ReplyNumber`. That stays correct only if reading continuation lines does not overwrite it, which is probably true of `ReadLn` but worth confirming. The greeting's first line must still be reported even when it is empty.

Beyond this file, the header needs the step and verdict enums and the judging function. `ReplyNumberOf` should probably come from the socket component so there is one parser. The download code also needs the PASV, PORT and RETR steps moved onto the table. RETR's byte count must still be taken only from the last line.

Tests should cover each boundary per step:
- greeting: 400 accepted, 401 refused
- login: 400 accepted, 401 and 599 refused, 600 accepted
- QUIT: 300 accepted, 301 refused
- PASV: 499 accepted, 500 refused
- PORT and RETR: 300 accepted, 301 refused

An empty reply should fail every login step with `ConnectionClosedText` and drop the connection, while on QUIT it should not throw. A proxy reply of 550 should still let the login continue. A multi-line reply should yield the first line as `Transaction`'s result and `ReplyText`, with every continuation line reported.